The pattern editor in the main window is hard to work with. It has no zoom on the time axis. Notes can't be cut, copied or pasted, and neither can a track's pattern list. The view doesn't keep the play line in sight during playback. Switching to another pattern can leave its notes scrolled out of view. I want a zoomable pattern view, clipboard Cut/Copy/Paste for selected notes or the shown track's patterns, a Follow option in the Controll menu, and a jump to the notes of a newly shown pattern. Editing songs currently takes too much scrolling and retyping.

Right now the form has a fixed cell width. The EditPattern mouse handlers place a note on a left press and remove notes on a right press or drag, and that is all the note input there is. EditCommand routes Cut/Copy/Paste only to the code box when it has focus, so notes and pattern lists have no clipboard path. To fix this, the header gets a forward-declared PianoRollInput held in pianoRoll_, so the mouse gestures move out of the form and into that class. It also gets cellWidth_, starting at kDefaultCellWidth, as the zoom state. ClipboardCommand handles notes and the track pattern list, using the ToClipboard/FromClipboard helpers in the source file. An MCFollow action is checked by FollowPlayPosition. shownPattern_, starting at -1, remembers the last pattern shown, so ShowPatternNotes scrolls only when the pattern actually changes.

ZoomPattern takes an image column x and keeps the time under that column fixed. The scroll offset has to be recomputed from the old and new cell widths, and SetPatternScrollRanges has to run again, because the ranges depend on image size, Row and cell width. It should also run on resize. Probably the zoom width needs clamping, though I still need to decide the bounds. Because shownPattern_ starts at -1, the first pattern displayed counts as new. Tests should check that the time under x stays put across a zoom, that a copy-then-paste round trip reproduces the notes, and that an empty copy leaves the clipboard untouched.